Every skyplot trace carries its own copy of the satellite's azimuth, elevation and C/N0 points. In the usual case those are the same values, in the same order, as the satellite's C/N0 time series, so each analysis result holds that data twice. For long observation files this wastes a lot of memory. The skyplot should stop duplicating the time series when the two match. The JSON output, the Python skyplot data and the size estimates must stay exactly as they are, and that includes files whose epochs are listed out of time order.

Right now the JSON encoder treats a SkyplotTrace like any other value. It has an encode overload that loops over trace.points and writes azimuth, elevation, cn0 and the satellite name for each point. The SkyplotData overload passes traces through the generic member helper. estimated_size adds trace.points.size() to its point count. The Python binding's joined_points also indexes trace.points directly, and trace_entries reaches the points through it. All of these assume the points sit inside the trace.

The result type is changing so that a trace can leave points empty and set points_in_series. When it does, the trace's points live in the satellite's cn0_series in result.timeseries. The skyplot only keeps its own copy when the epochs are out of time order: the series is sorted by time, but the trace has to stay in sample order. A trace therefore can't describe itself any more. Anything that reads its points needs the whole AnalysisResult, and has to read them through for_each_trace_point or trace_point_count.

That means the trace encoder can't remain a one-argument encode overload that member() finds generically. I'll turn it into encode_trace(w, result, trace) and give the skyplot its own encode_skyplot(w, result). That function writes the "traces" array by hand and still uses member for heatmap_points and coverage_percent. The AnalysisResult encoder then writes the "skyplot" key and calls encode_skyplot instead of member. I also drop the forward declarations of the old overloads, so that nothing can quietly call a version that ignores the shared points. I could reconstruct a vector of points per trace before encoding, but that brings back the very copy I'm trying to remove. Visiting points through the callback keeps the output the same with no extra allocation.

There are a few edge cases. If the series lookup fails, for_each_trace_point visits nothing and trace_point_count returns 0, so the JSON gets an empty points array rather than a crash. Each emitted point still repeats trace.satellite, as before. The key order inside skyplot stays traces, heatmap_points, coverage_percent. In estimated_size, swapping in trace_point_count keeps the estimate the same as before. Python's get_skyplot_data now has to capture r and pass it down to trace_entries and joined_points. Because the callback doesn't give an index, the comma logic becomes a first-flag.

For tests, the skyplot tests need to build the time series as well as the skyplot. They should check that a trace from in-order epochs has points_in_series set, has empty points, and still reports the right count and point values. They should also check that epochs written backwards produce a trace that holds its own points in sample order while the series is sorted. It would also be worth checking that the JSON for both cases matches what the old encoder produced, and other callers of trace.points probably still need a look.